The tests that check logged error lines write each expected line as a std::regex. Every parenthesis and full stop in messages like "Couldn't open movie (-13001).\n" has to be escaped, so the expected text is hard to read and easy to get subtly wrong. I want expected lines written as the literal message, with one simple wildcard for the parts that vary, such as the system's description in the AVFoundation lines. This should apply in every test suite that checks error lines, so all of them read the same way.

Right now several test helpers check posted lines with std::regex_match against a freshly built std::regex. These are the `expected[i].pattern` branch in this file, the `errorLines` check in the importer suite and `onlyLine` in the decoder fixture header. The pattern strings live in the importer kinds header, in the `Importers` instantiation here and in the cut-off movie test. Almost all of them are literal text with `\\(`, `\\)` and `\\.` escapes. The only real regex feature in use is `.+`, which stands in for the varying description in the AVFoundation messages. Full regex power is not needed, and the escaping hides what the message actually says.

I'll write a small shared matcher in its own support header. It treats every character literally except `*`, which matches a run of text, and it matches the whole line just as regex_match does. Then every call site switches to it, and the `<regex>` includes go from the files that no longer need them. One thing needs care. The old `.+` required at least one character, while a plain `*` wildcard probably also accepts an empty run, so ": * (" could be slightly looser than before. That seems acceptable, but I should decide on it on purpose and document it. None of the current messages need a literal `*`, so there is no escape syntax to add for now.

Next come the pattern strings: I'll drop the backslashes and turn `.+` into `*`. I'll update the comments on `ExpectedLine`, `onlyLine` and the importer kinds header so they point to the new matcher rather than saying "regular expression". Tests for the matcher itself should pin down three things. Text must match exactly when there is no star, including the trailing newline. A star must match in the middle of a line. Parentheses and dots must count only as themselves.